Several font and text source files each carry their own private copy of the same small helpers: a saturating 32-bit decimal reader in the style of atoi, a bounded copy of a text span into a fixed char field, and a clamp from 64 to 32 bits. The copies differ slightly in form and can drift apart. They should share one implementation so that attribute text is parsed and clamped the same way everywhere.

In this file, ReadDecimal skips C whitespace, takes an optional sign, and accumulates digits into an int64_t. It stops adding digits once the value passes INT32_MAX, then clamps the result into the int32 range. CopyField is a template on the array size N. It refuses a span whose length is N or more and otherwise copies it and writes a terminator. The FreeType-based engine has the same reader built on its own Saturate, plus a CopyField that takes the size explicitly. The BDF and mix-adjuster sources each define Saturate too. I'm moving all of these into one shared header, text/AttributeText.h, that every user includes. The clamp becomes SaturateInt32, and CopyField keeps the template form so the size comes from the array itself. Callers that passed sizeof must drop that argument. I'll check that this file's calls to ReadDecimal and CopyField still resolve once the local versions are gone.

Both readers behave the same, so I can pick either body. I need to keep the limit on growth so a long run of digits can't overflow the int64. The tests should cover leading whitespace, a plus or minus sign, values just past INT32_MAX and INT32_MIN, and trailing non-digits. For CopyField they should cover a span of length N−1 (fits) and length N (rejected). For SaturateInt32 they should cover both bounds.